The codebase puts the pointer and reference marker next to the variable name in some places, as in `std::FILE *f` or `const std::string &path`, and next to the type in others. The wanted style binds it to the type everywhere, as in `std::FILE* f`. Mixed spacing makes diffs noisy and clutters review, so this file should match the rest.

In this file the marker sits against the name in the `FileCloser` call operator, in the `ForEachFileChunk` parameters and its `std::function<bool(const char *, size_t)>` callback type, in `SaveTextFileReplacing`'s path parameter, and in the `raw` pointer taken from `f.release()`. I want to move each one onto the type. Other files are getting the same treatment, so this file should not be left behind. The change is purely lexical. Signatures keep their meaning, so declarations in any header and all callers stay valid without edits. I still need to check that the matching header declarations get the same spelling, so a search for the function names doesn't show two styles.

I am not running a formatter over the whole file. That could reflow unrelated lines and bury the spacing change in noise. I touch only the places where the marker is spaced wrongly and leave the logic alone, including the temp-file write, the flush and close checks, and the removal on failure. No new test is needed. It is enough that the existing file-reading and saving tests still build and pass unchanged.